When a recording's header holds text in a legacy code page rather than UTF-8, such as a computer or user name written in a Windows Cyrillic encoding, `info --json` copies those raw high bytes straight into the JSON string. The output is then not valid UTF-8, so JSON parsers may reject it or garble it. I want any byte that is not part of well-formed UTF-8 shown as U+FFFD, while genuine UTF-8 text passes through unchanged, so that the output is always valid JSON.

Today JsonString walks the text one char at a time. It escapes quotes, backslashes and the other cases in its switch, and it passes every byte at or above 0x80 through untouched. That works for UTF-8, but a name like "\xcf\xca-\xff" from a recording comes out as raw invalid bytes. I could simply replace every high byte, but that would mangle legitimate UTF-8 names. So I am switching to an index loop. At each byte of 0x80 or more I measure the well-formed sequence that starts there. If one exists, I append it whole and skip past it. If not, I emit the JSON escape \ufffd for that single byte and move on one position. The validation has to be strict, not just a check of the lead byte. C0/C1 and F5 and above are never valid leads. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stay within U+10FFFF. Every byte after the second must be in 80..BF, and the sequence must not run past the end of the string.

Truncation matters most. In "\xd0\xaf\xe2\x82", the Я must pass through intact, and the cut-off E2 82 must yield two replacements, one per stray byte, because after a failure I advance only one byte. The CLI test should check both names through `info --json`: "\ufffd\ufffd-\ufffd" for the code-page name and "\u042f\ufffd\ufffd" for the mixed one. The existing escaping of control characters below 0x80 stays as it is.